In the sample stage plan, stage 4's great bee (bee003) spawns half-way through the hive on every difficulty, including the easiest. It should only appear from NORMAL difficulty up, like the other harder stage 4 rows, so easy runs stay gentler.

In `sample_stage_plan`, each row gives a stage, a section, a time and an event name. Some rows also carry a trailing value: "bee001 high" and "spider floor" both have 2. The "bee003" row at stage 4, section 2, time 40 has no trailing value, so it probably falls back to a default that spawns on every difficulty. I read the trailing 2 as a minimum difficulty, probably meaning NORMAL. Before relying on that, I still need to check how `stage_plan_row_t` defaults and interprets this field. The smallest fix is to give the bee003 row the same 2 that its neighbours use, rather than adding special handling for the great bee elsewhere.

The stage 4 comment then needs updating to say the great bee appears from NORMAL up. A test should build the plan for stage 4. It should confirm that bee003 is left out below NORMAL and included at NORMAL and above, and that the timing of the other rows does not change.